Many source and test files each carry their own copy of the pi constant, and the 20-pixel "drop an untrusted shift" rule is written out in more than one place. Each can drift from its other copies. The goal is one shared definition of each, with alignment results left unchanged.

In this file, pi is a private constexpr in the anonymous namespace. limitDirectShift repeats the rule that, in a small build, a record whose rowShift or colShift magnitude exceeds largestTrustedShift keeps its angle and loses both shifts. The angle-search code has the same test in a local dropUntrustedShift that mutates in place. The same literal pi also appears in many other files. I want a single pi from a shared core header, and a single function for the 20-pixel rule that sits next to largestTrustedShift in the header that already documents it.

I'm making the rule function return a value, withTrustedShift(const phi&), rather than mutate in place. That fits limitDirectShift's early-return form, and it lets searchAngle and shiftOnly return the result directly. The boundary stays a strict greater-than, so a shift of exactly 20 is kept. Here, I include the shared header, delete the local pi, and reduce the small-build branch to a single call. Every other local pi switches to the shared one, and twoPi is now defined from it. Tests should pin down that shifts at exactly the limit are kept, that shifts just past it in either axis are zeroed while the angle is preserved, and that pi-dependent results don't change.